If the program gets a stop request (SIGTERM or a similar stop signal) after the main window appears but before the previous day has been resumed, it does not end cleanly. It should exit at once with code 0 and write nothing. A journal left by the last run must stay untouched so the next start can still resume it.

At present, ExecuterProgramme creates the main window and shows it. The other windows and the resumed day follow only after the first frame is painted. The stop handling for a running day is probably installed only by the resume step. So a signal that arrives in the window between the first paint and the resume has no handler that quits the event loop in an orderly way. I plan to install a handler right after the main window is created and before it is shown, using InstallerSignauxArret with a lambda that calls QCoreApplication::exit(0). At that point nothing has been written, so quitting is enough. When the resume runs later, it installs its own stop behaviour for a running day. I prefer this over moving the resume earlier, because showing the main window first and loading the rest after its first frame is the point of the existing design.

For the test, I am extending the Premiere event filter so it can raise a chosen signal when the main window's first Paint arrives. A new first case, arretALaPremiereImage, raises SIGTERM there. It then checks that the exit code is 0 and that the main window was the only window at the first frame. It also checks that FenPrincipale and FenPeriode are cleared, that no message boxes were shown, and that no journal file exists. The case goes first so that no earlier case has already installed its own stop handler in this process. It also needs the csignal header for raise.